The settings dialog's region box cannot express "no region", which is the state in which the tabs list every region's stations. Once a city is stored, the user cannot go back to that automatic state. Opening the dialog and confirming the city it already shows also stores nothing. The box should offer the automatic region as a choice of its own, ahead of the twenty cities. Whatever the user actively picks, even the entry already shown, should be stored.

Today RegionToStore takes the index the box opened with, the chosen index and text, and an Untouched mode. It returns nothing when there is no selection. In Keeps mode, used by the settings dialog, it also returns nothing when the chosen index equals the one it opened with. So re-choosing the current city is lost. The only way to tell the user's choice apart from the preselection is an index comparison, and it breaks down once the box gains an entry that stands for "nothing stored". The region dialog passes -1 with Confirms and simply stores what the box shows.

I'll replace the index comparison and the enum with a plain userChose flag. The call site knows whether the user actually interacted, and the region dialog just passes true, because confirming is the choice there. The function stores the shown text when the flag is set and the index is non-negative; otherwise the stored region is kept. I'll add AutomaticRegion ("자동") and SettingsPlaces, which is that entry followed by MbcPlaces. The settings dialog's own sorted RegionNames goes away. Tests should pin down that SettingsPlaces starts with 자동 and then matches MbcPlaces exactly. They should also check that userChose false, or index -1, returns nullopt, and that a chosen 자동 or 서울 comes back as text. The settings dialog still needs a look to track the user's pick and to map a stored 자동 back to the automatic meaning.